The call to GdipCreateBitmapFromScan0 in BuildFromRows is wrapped so its continuation line sits one column off from the open parenthesis. This breaks the project's formatting and would be flagged by the formatter check. The call should be rewrapped to match the project's style, with no change in behavior.

BuildFromRows creates its bitmap with gdip::GdipCreateBitmapFromScan0, passing native.width, native.height, a zero stride, native.format, a null scan buffer and the bitmap out-parameter. The call is split after the zero, and the continuation is indented one column further than the column just after the open parenthesis. That is a whitespace mistake, and an automatic formatter would not leave it. The fix is to rewrap the call the way the formatter would: native.format moves onto the first line, and the remaining arguments line up under the first argument.

This is purely a layout fix. The argument order and values stay the same, and so do the status check and the early return when the status is not Gdiplus::Ok, so there is no behavior to test. I would not rename anything or touch the row-filling loop while I am here. Running the formatter over the whole file to confirm it leaves nothing else changed is probably worthwhile. Beyond that, the only check needed is that the build still passes.